In the revaluation rates screen (TfrmYenDeger), the rate and limit cells are edited as plain text. They should be typed in the same amount box, with its drop-down calculator and the company's number separators, that other rate screens and the asset card now use. This keeps entry consistent and lets users compute values in place.

The grid in TfrmYenDeger::buildLayout sets its model and hides the vertical header, but it installs no item delegate. Every column therefore edits through Qt's default editor, with no calculator and no awareness of the session's thousand and decimal separators. The daily rates screen already moves its RateDelegate onto CalcDelegate. That delegate takes the list of calculator columns and formatSettings(session_.values), so I can reuse it directly. This screen needs no decoration tweak, so a plain CalcDelegate will do and a subclass would add nothing.

Per my comment, columns 1, 2 and 3 hold the rate and its limits. I'll pass those as literal indices, because I don't know if the revaluation model exposes named column constants the way DailyRatesModel does. That is worth checking, and using names would be better if they exist. The view owns the delegate. A test should confirm that editing columns 1 to 3 opens the calculator editor and writes back using the session separators, while the other columns keep their default editing.